Ctrl-C, a closed terminal or a kill only take effect between render blocks. While the plug-in loads, state is read, a long or stuck block runs, or the output is being finished, the signal is just noted, and the tool keeps going. The render should end promptly whenever such a signal arrives, still exit with 128+N and leave nothing behind.

Today the command-line file installs handlers for SIGINT, SIGTERM and SIGHUP after the JUCE initialiser runs. They only store the signal number in an atomic. `renderThrough` polls that atomic at the top of each block, stops the loop and returns false. `renderFile` then calls `fail` with `exitCodeAfterSignal`, and `PendingFile` cleans up. So a stop is only noticed between blocks. A signal that arrives before the handlers exist, or while a plug-in hangs in one `processBlock`, or after the last block has been rendered, is either late or ignored. The real fix is a process-wide mechanism that ends promptly, set up first thing in `main`, before the JUCE runtime. That leaves nothing for the render loop to poll.

So `renderThrough` drops the `stopSignal` parameter and its `finished` flag and becomes `void`. The header comment and its `<atomic>` include go too, and `renderFile` just calls it. I still need to check that the new mechanism removes the pending temporary file itself, since the `fail`-driven unwind no longer happens. A test should send SIGINT during a slow render and during setup, and expect exit 130 with no output and no temporary file left.